In the receipt dialog (frmPrijem) and many other forms, the text boxes apparently do not take their whole contents as a unit when the user enters them. Typing then edits existing text instead of replacing it. Every form's text boxes should behave the same way, so operators can overwrite values quickly.

Right now the frmPrijem constructor calls setupUi and goes straight to connecting its buttons and radio options. Nothing applies any shared behaviour to its text boxes, so they keep Qt's default editing. The same holds for frmSoubory, frmStravPol, frmNajdiStrav, frmLoginService, frmRucne, frmExport, frmServis, frmTiskUloz and the other forms. Setting this per field, or through event filters in each form, would be repetitive and easy to miss when a form gains a field. So I will make one helper call, takeWholeTexts(this), from platform/ui/TextBoxes.h, directly after setupUi in each constructor. Each form's own setup, such as frmRucne installing its event filter on txtKod, then runs after it.

I still need to check what takeWholeTexts does to editors that already have event filters or validators, and whether it reaches widgets created after setupUi. A test should open frmPrijem, focus a prefilled text box and type. That should pin down that the typed text replaces the old contents rather than being inserted into them.